The benchmark measures load, store and typing-step cost against the number of phrases, but nothing measures a single very long phrase with many signs. If reading a .vare or a .det with a large sign count in one phrase were quadratic, no current number would show it. Add a measurement that reads one phrase with a growing number of signs from both formats and reports how the time grows, so that n log n behaviour can be checked. It should also be possible to run only this measurement without waiting for the rest of the benchmark.

The benchmark's main currently creates a Xerces LS parser. It prints load, parse, store and serialize times for scripts of increasing phrase counts, then typing-step costs from typingStepNs, with a ratio column so growth can be read off. Every case spreads the signs over many phrases. Any per-phrase work that grows with the number of signs in the phrase, for example repeated lookups or insertions into a sorted sign list, stays small there and never shows. A subtitle file can hold one huge phrase, so the readers need a case that stresses exactly that.

I'll add a longPhrase function in the anonymous namespace. It builds the input as a .det, because the test helper SDetFile in tests/vare/DetWriter.h lets me put the lines and signs directly. I'll build one line of nSigns 'a' characters, an opening sign of type 3 at frame 10, middle signs cycling through types 7 to 9, each tied to character i, and a closing sign of type 4 at frame 10 + nSigns. Then CVarE::importDet reads it, and I check that one line came back, printing a warning if not. A store produces the matching .vare. This is cheaper than writing a .vare generator. It also means both readers see the same content, and the .det path covers importDet, which readScriptFile now also uses for its change report.

I'll time each read with bench::medianMs over 3 runs, each run using a fresh CVarE, at 10000 and 100000 signs. The second row prints the ratio to the first. For n log n the ratio should be near 10, and quadratic would give near 100. The comment will say this so whoever reads the output knows what to look for. I use two sizes rather than more so the quadratic case, if present, does not make the run unbearably slow. One edge case: the loop assumes nSigns ≥ 2 so the opening and closing signs do not collide, which holds for both sizes. I'm not checking the result of the file open and write. A failure there will show up as the import warning.

The function goes at the end of main, after the typing steps, and runs before that too when BENCH_LONG_PHRASE_ONLY is set, returning right after it. That lets someone iterate on reader performance without the full run. The early exit comes after the parser setup, so main's existing order is unchanged. The benchmark's build will need the tests directory on its include path, or the relative include must resolve; that still needs a look. The printed ratio is the test here: it should stay near 10, far below 100.